On narrow terminals the CLI's progress line gives up the wrong things. It drops the time left and the rate before the byte count, keeps a full-width bar to the end, and cuts the status text in the middle of a word or number. Messages printed over the progress line wrap on their own and spoil its redraw. When every device is updated at once, each device also needs a line of its own that fits the width. The line should always stay inside the terminal and keep the most telling fields. Cuts should fall on word boundaries.

Today FitProgressLine builds the line with a fixed 24-column bar and a status padded to 32 columns. It walks a table of index lists that drops tail fields from the right: time left first, then rate, then bytes, and the bar last before the percentage. When only the percentage is left, it cuts the status with Cut at whatever column the room ends on. The result is that at moderate widths the byte count survives while the time left and rate vanish. The bar, which repeats what the percentage says, holds its 24 columns. The status can end in half a number or a dangling "/".

The table of index lists invites simply reordering it, but that alone does not help much. Two things waste room: the fixed bar width and the 32-column padding. So I replace the table with an ordered set of choices in which the byte count goes first, then the bar, then the rate, then the time left. For each choice I try the padded status first, then the unpadded one, before giving up more information. Alignment from one redraw to the next is worth less than a field. Where a choice carries the bar, the bar narrows to fit: its width is the smaller of 24 and the room left after the fixed parts and the three columns for " [" and "]". It only appears if that is at least 8. The room stays columns minus one so the last column never triggers the terminal's own wrap. A width of zero or less still means no terminal is known, and I return the full line with the padded status and a full bar.

For cutting text I want a word-level cut that backs off to the last space. It then strips trailing spaces and separators from " /:,;-", so "Data transmit  20480 /" ends as "Data transmit  20480". If there is no space, or only one at position 0, it keeps the plain Cut, since there is nothing better. The last-resort status cut uses it. For lines printed above the progress line, I want word wrapping to the terminal width with an indent on continuation lines. Each resulting line is still passed through Cut so that a single overlong word cannot spill over. CliView::PrintLine then breaks its text through this when in terminal mode.

The multi-device run needs a board line per device: label, bar, percentage, state. It follows the same pattern. The label is padded to 24, then unpadded. The bar narrows between 8 and 24, or goes if it cannot fit while the rest does. After that the label is cut and the state is cut at a word. The label cut keeps its last word and trims the front, so numbered siblings stay distinguishable: "USB Audio Device (2)" becomes "USB Audio (2)". If fewer than three columns would remain for the front, it falls back to a plain word cut. The label's budget is a third of the room but never under 8.

std::min and std::max need <algorithm>. The header probably needs declarations for the word cut, the wrap and the board line. The board drawing in the update command still needs a look to make sure it calls the new line fitter with the terminal width.

Tests should pin several things: no result is wider than columns minus one for any width; the drop order at chosen widths (bytes gone while the bar is present, then the bar gone, then the rate, then the time left); a bar never below 8 or above 24; and the full line when columns is zero. They should also cover the separator trimming example, the label example with "(2)", wrapping with the indent on continuation lines only, an overlong single word, and a board line at a very narrow width.